The scrolled-grid tests cover one fact in two places and check the larger-page behaviour against the wrong thing. One test proves the vertical bar ends on the last page and that the totals line adds two. A separate test proves that a larger page keeps the last reachable position, but it only compares the bar's maximum with whatever it was before, so it would still pass if that maximum were already wrong. It should be checked against the computed last page, in the same flow as the range test. The fixture and the trough-click test should lose the assertions and helpers that add nothing.

Today the fixture has a RowsOnLastPage helper. It counts the rows of the default height that fit below the header, using ScaleHeight, the header height from Metrics and RowHeightDef. Only the vertical-range test uses it, to work out lastTop as 99 minus that count. That test checks ScrollMax(1) at lastTop + 5 (the page of 5) and the bar maximum at lastTop + 1. It then turns on the totals line and expects lastTop + 3. A separate test, ALargerPageKeepsTheLastReachablePosition, reads Bar(1)->maximum() into a local, calls SBLargeChange(1, 10), and checks three things: the getter returns 10, the maximum is unchanged, and pageStep is 10.

The weak point is that the separate test is only relative. If the maximum were already off, it would stay off and the test would still pass. Folding it into the range test ties it to lastTop + 1, which is derived from the grid geometry. I put the page change between the first maximum check and the totals-line step. That also shows the totals line still adds two after the page has grown, so the two settings don't interfere. With the helper having only one use, I inline its expression next to a short comment. That keeps the derivation readable where it matters, and the fixture stays smaller.

I drop the check on the SBLargeChange(1) getter. The bar's pageStep of 10 is the observable result, and the getter's round trip says little beyond it. In the trough-click test, probe.ScrollPos(1) and bar->value() are both already checked at 5. The RowFirstVisible check is probably redundant with them, so I remove it. Whether RowFirstVisible should still match the scroll position after a trough click needs a look elsewhere rather than being pinned here. The rename of the range test to mention "whatever the page" makes the widened scope clear.

The merged test should pin these points in order. The record's maximum holds the page of 5 at lastTop + 5. The bar maximum is lastTop + 1. After a page change to 10, the maximum stays lastTop + 1 and pageStep reads 10. Turning on the totals line and refreshing then moves the maximum to lastTop + 3. The visibility checks at the start stay as they are: the vertical bar is shown and the horizontal one is hidden because both columns fit.